When a GPIB instrument does not answer in time, the stream's read reports a generic "end of data" time-out instead of the device's own failure. An exchange with a silent instrument then runs about twice as long as the time-out. Callers also cannot tell a bus time-out (EABO) from a CompliantGPIB instrument that never raised its service request. A failed read should fail the exchange with the device's real code: TimeOut on plain GPIB, NoServiceRequest for a silent instrument on CompliantGPIB. The whole exchange should end within 1.2 time-outs, and later queries must still get their own answers.

Today NIGPIBDeviceStream::Read turns a GPIBResult::TimeOut into StreamResult::ReadTimeout, the code every stream kind uses to say "no more data". NI4882CompliantGPIBDeviceStream::ReadPiece turns a missing service request (GPIBResult::NoServiceRequest) into GPIBResult::TimeOut, so it ends up the same way. Because the read looks like the normal end of a reply, an exchange reads and then reads again. That is why ClearInputBuffers limits DiscardOutput to two fifths of the time-out, so a worst-case exchange fits in 2.4 time-outs. The test also allows two timed-out ibrd calls on plain GPIB and a bound of 2 × 1.2 time-outs.

My plan is to stop translating these codes. Read returns whatever the pieces returned. ReadPiece passes the compliant driver's result through unchanged, NoServiceRequest included. A read that times out is then a real failure, which is probably what ends the exchange after one read instead of two. I'm also cutting the discard in ClearInputBuffers to a fifth of the time-out, so one discard plus one read stays within 1.2 time-outs whatever the device sends.

I could keep ReadTimeout and change only the layer that reads again. That layer is shared with the other stream kinds, though, and it would still hide which failure happened. Passing the device's own code through is simpler, and it lets a client tell an EABO time-out from a silent compliant instrument.

Other code has to follow. Write with bWaitForOPC currently compares Read's result with StreamResult::ReadTimeout to report OperationCompleteMissing. It must compare with GPIBResult::TimeOut instead. I still need to check whether a compliant instrument that never sends its OPC reply now comes back as NoServiceRequest rather than OperationCompleteMissing. The header comment on Read should say that a device that does not answer in time fails the read, with TimeOut or, on CompliantGPIB, NoServiceRequest, even after part of a reply has arrived. The comments in ClearInputBuffers and ReadPiece need the same update.

In the tests, EmptyReadTerminationAndEndOfMessages should expect GPIBResult::TimeOut once the data runs out. OutputLeftByAReadNeverAnswersTheNextQuery should give each exchange an expected code per kind. The count case expects 0 on both. The time-out case injects one EABO failure of ibrd and expects TimeOut on both kinds. The "none" case becomes a silent instrument on *CLS, expecting TimeOut on GPIB and NoServiceRequest on CompliantGPIB. The test should call WriteRead directly so it can check the code as well as the answer. The time bound drops to 1.2 time-outs plus scheduling slack. Pending failures must be zero afterwards, and MEAS? and SYST:ERR? must still get their own answers.

One edge case needs care. On CompliantGPIB the injected failure hits the handler's read, and on a loaded machine that read may happen only after the service-request wait has already ended. The client then sees NoServiceRequest where TimeOut was expected. I'll accept that one substitution, and only for the compliant kind when TimeOut was expected. Everywhere else the code must match exactly. The junk time-outs NaN and −1 must still be refused with CouldNotSetValue.